Two file-system tests lower the process's open-descriptor limit to 20 and set it back only on their last line. When one of their fatal assertions fails part-way, the test returns early and the limit stays at 20 for every test that runs after it in the same process. Those later tests then fail or act oddly for reasons unrelated to their own code, which hides the real failure. The limit should be restored however these tests end. The two tests also repeat the same setup word for word, and that should be shared.

Both NoListingCrossesALinkPutInPlaceOfAFolderAboveIt and AWalkFromAnAnchorHoldsAQuarterOfTheLimitAndLetsALevelGoWhenAsked start the same way. They read RLIMIT_NOFILE into a local `saved`, copy it, cap the soft limit at the smaller of its current value and 20, and set it. They then build the ten-deep chain "t/d0/.../d9" in the fixture's `tree`. The original limit goes back only through a bare setrlimit call at the very end of each test. Twenty descriptors is the figure at which a walk keeps five levels open, and that is what forces the deeper levels to give theirs up.

The trouble is that gtest's ASSERT macros return from the test body. Any ASSERT that fails after the limit has been lowered skips the restoring call, and the rest of the test binary runs with a soft limit of 20. Anything later that opens many files, or a framework that needs descriptors of its own, could then break, and the report would point at the wrong test. Putting the restore inside the test body cannot cover every way out of it. The restore belongs in a destructor that runs on every exit.

I will write a small class, LowLimitChain, built from the TempTree. Its constructor reads the limit, lowers the soft limit in the same way, records whether setrlimit succeeded, and makes the chain. Its destructor restores the saved limit only if the lowering took effect. Copying is deleted so that no second object can restore the limit a second time. Each test then holds a `const LowLimitChain` and asserts on `Lowered()`. The constructor returns early when getrlimit fails, so `Lowered()` also comes back false in that case, and both failures surface through one assertion. I considered moving this into the fixture's SetUp and TearDown instead. Only these two tests want the low limit, though, and the rest of the fixture should keep the normal one. A local object scoped to the test body covers exactly these two.

A few details need care. The std::min keeps the helper from ever raising a limit that is already below 20. If getrlimit fails, `saved_` stays zero-initialised and `lowered_` stays false, so the destructor does nothing. The chain is still built in the constructor when setrlimit fails, which does no harm because the test stops at the assertion. In the anchor test, `before = OpenDescriptors()` is still measured after the limit is lowered and the folders are made, as it is today. The final EXPECT on descriptors still runs before the limit goes back. The trailing setrlimit calls in both tests must go, or the limit would be restored twice.

The helper takes `const TempTree&` and calls `tree.Folder`, which probably means the fixture's `tree` member is that type. The other test files in this change are moving onto TempTree as well. I should check that Folder is usable on a const reference. I also need to check that <algorithm> and <sys/resource.h> are already included here, since the helper uses std::min and rlimit.

For testing, the two existing tests keep their assertions unchanged and should pass as before. The behaviour that actually matters is the restore after an early return. Inducing a fatal failure on purpose would itself fail the run, so that part rests on the destructor. A simple sanity check is that a test run after these two sees the original RLIMIT_NOFILE soft limit.